The object each test company hands to the payroll routines mixes two different things. One part belongs to the company for the whole working session: the payroll database connection, regional settings, the UI and the clock. The other part belongs to a single certificate run: the employee selection and the page count. Routines that only read or write complementary data, tables or parameters still receive all of it. I want those routines to take only the company-wide session, with run state kept apart. The contention tests must keep checking that lock waits, user notices and stored values behave exactly as before.

Right now the contention tests pass `Context()` to `SaveComplementaryData`, `ReadComplementaryData` and `OpenRecordset`. They take the payroll database from `Context().payrollDatabase`. The parameter test calls `WriteParameter` and `ReadParameter` with `company.context`. That single object carries the database handle, regional settings, UI and clock. Judging by the run-start tests, it also carries `employeeSelection` and `pageCount`. So a routine that only stores one DATOSCOM row can see, and could change, the state of a certificate run in progress. That coupling is what I want to remove.

The split I'm going with puts a session on the test company, `company.session`, for everything that lasts as long as the connection. Run state moves under `company.context.run`. `StartCertificateRun` then takes the session and the run separately. The data-access routines in this file only need the session. So the contention fixture gets a `Company()` accessor that returns the session. In the standalone `ParameterContentionTest` I pass `company.session` directly. The simpler alternative is to keep one context and just stop touching run fields in these routines. That would leave nothing enforcing the boundary, so I prefer changing the types the functions accept.

`OpenRecordset` is a small special case. It takes both the session and an explicit database, so both arguments now come from `Company()`. That includes `Company().payrollDatabase` in the column-added test. `Clock()`, `Ui()` and `engineCompany->company.FilePath(...)` are used the same way before and after. I still need to check that `Clock()` and `Ui()` read from the same objects the session uses. If the session holds its own copies, the pause counts and notices the routines record would never reach what the tests inspect.

Behaviour has to stay the same in every case here. The save test that waits for a row lock still expects three pauses of 2000 milliseconds each. It expects the notice to appear, no Qorv.log file to be written, and the saved entry to read back, including "PÉREZ, JUAN". The read against a locked table still expects the row to be found with "AGENCIA 1". In the column test, another terminal adds ZZ1 and updates NETO1 between two reads. It must still show one extra column and the new value of 20, with no messages. The parameter test expects "U" from the update, two pauses, and one "Actualiza Tablas" notice. It also expects the new text read back and the other connection to see the value 0.5.

The same rename has to be made across the other test files. That covers the hostile-data tests, the complementary store tests, which also set `regional` on the session, and the run-start tests. The run-start tests also move `employeeSelection` and `pageCount` under `run`. The test company helper needs the new `session` member. I also have to decide whether `Context()` stays for tests that really need run state. I'll grep for leftover `context.` uses of these routines so none compile against the old overloads by accident.

The existing assertions are what should pin this down. No expected value changes, so if the tests pass unchanged apart from the argument, the split kept the locking, notice and storage behaviour. A run-start test should also show that starting a run fills `company.context.run`. That separation is the point of the change.